The GUI tests drive dialogs and editors in several inconsistent ways. Some call button handlers directly, such as Button2Click or Button1->Click(). Some post raw mouse events to a widget. Others build QKeyEvent sequences by hand, and each file keeps its own private helper for this. Because of this, the tests do not all act the way a user would, and the same gesture is written out over and over. Every test should press keys, click buttons, click inside list views and close windows through one shared, user-like path.

Today PressKey in the main-window test builds three QKeyEvents (ShortcutOverride, KeyPress, KeyRelease) and sends each to the editor through QApplication::sendEvent. NewPage is just as mixed. Cancel calls dialog->Button2Click(dialog) and so skips the button entirely. The list item is picked with QTest::mouseClick on the viewport. OK goes through dialog->Button1->Click(). Other test files repeat this pattern: one has a local clickWidget that builds press and release QMouseEvents at (5,5), and another sends a QCloseEvent to close a dialog by hand. Each path checks something slightly different, and none of them is shared.

I want a single set of fixture-level helpers so that every test expresses the same gesture the same way. For keys, I'll keep the text computation in PressKey (lowercase for printable keys without Ctrl) and hand the key, modifiers and text to a shared KeyOn. The shortcut-override step then lives in one place. Button activations go through ClickOn, list picks through ClickInView with the item's visualItemRect centre, and raw points through ClickAt. Calling Button2Click directly is the real weakness: a cancel test written that way would still pass even if the button were not wired to its handler.

Once these are in place, this file no longer needs the QApplication and QKeyEvent includes. The QTest keyClick calls for the title edit can stay as they are. Existing tests such as OK without a selection and cancel with position < 0 should still pass through the new helpers. If one fails, the helpers differ from real input in some way I need to find.